The CopyFolder listing test only covers a real source folder and an unknown folder number. It should also pin down a source folder that is declared but missing on disk, and a malformed CopyFolder line, so neither can quietly disturb the surrounding file entries.

CopyFolderListsTheFilesOfTheSourceFolder loads a script with one source folder, 4=Drivers. Its Files section has CopyFolder lines for 1-4 and for an unknown 1-9, plus an over-long name, all between First and Last. Two more cases probably matter in real scripts: a folder declared in SrcDirs that does not exist under the test folder, and a CopyFolder value with no source or destination at all. I declare 5=Missing without creating it, and add CopyFolder=1-5:*.dll,6 and CopyFolder=junk among the existing entries. The First and Last bracketing then shows whether either case drops, duplicates or shifts the neighbouring entries. The assertions on lines still need a look, since I have not confirmed what these entries list.

While here, I fold the repeated pieces into shared helpers. The ASCII lower-casing loop appears both in MappedScriptTexts::Open and as IndexKey in ScriptText, so it becomes one LowerCaseKey next to EqualsNoCase. ReadScriptSection and ReadLocalizedSection build the same reader and differ only in which read call they make, so they share one helper.